Qt's own dialogs only come out in Polish, and the engine is only quieted, because main() remembers to call those steps at the right moments. Any other program or test that builds the viewer's Qt platform gets English dialogs. Building the platform should set all of this up by itself.

Today main() runs the set-up in its own order. It calls QuietEngineUnlessVerbose with VerboseAsked(argc, argv), then PrepareApplication(). After the QApplication exists, it calls InstallPolishTranslations(app). Only then does it construct QtPlatform. So these steps belong to whichever caller remembers them, and a test has to call InstallPolishTranslations itself. I want PrepareApplication to take the verbose flag and quiet the engine right after PreferXWayland and before PrepareEngineFlags. That probably has to happen before the engine reads its flags. I also want the QtPlatform constructor to install the translations.

The constructor should not assume an application exists. I'll guard the call with QCoreApplication::instance() and skip it when there is none, rather than make every caller pass the app in. Then main() only passes VerboseAsked to PrepareApplication and drops its own calls and the polish_translations include. The test should first check that "Cancel" under QPlatformTheme still translates to "Cancel". It should then construct a QtPlatform and show that the print preview title comes out in Polish.